In the fit diagram, the scale ruler's numbers can be painted over the labels that name the parts of the scene, such as lamp, plate, screen and shadows. Longer translated labels make this worse. The ruler's numbers should stay clear of those labels so that neither one reads wrongly.

Right now PaintDiagramPicture passes the scene, the units and the ruler texts to PaintFitDiagram for the fit view, and that is all the ruler gets. The ruler has no idea where the labels go, so a number can land right on a label. The ruler code is getting a placement step that takes a span of PlacedLabel boxes and leaves out any number that would touch one. So here I need to work out the labels and hand them on. The simplest way is to call PlaceLabels with the same arguments the label painting probably uses: view, canvas width and height, scene, and style.Texts. That way the boxes match what is actually drawn. I could instead have the ruler work out the labels itself, but that would duplicate the inputs it needs.

I only compute the labels when the units are in centimetres and style.Labels is set. With no ruler there is nothing to keep clear of. With labels turned off there is nothing in the way, so an empty vector is right. PaintFitDiagram's signature has to take the labels and probably pass them on to PaintScaleRuler, and that still needs checking. The tests should check several things: each number stays inside the picture, no number touches a label, the numbers stay apart from each other, and the unit appears exactly once, on the last number. They should also cover the long German labels.